The settings window's Commands and Macros tabs have no real models behind them, so nothing in the window can send the user to a macro's editor. Asking to edit a macro should switch the window to the Macros tab and open that macro there. If another macro is already open with unsaved edits, the user must settle those edits first rather than lose them. Edits made in the Commands tab also need to put the engine's updated library back into the settings model, so the rest of the window sees it.

SettingsModel today holds per-tab models generically through tabModel<T>(tab), but it has no typed accessor for the Commands browser or the Macros tab. It has no entry point to open an item's editor and no way for the Commands tab to write the library back. The Commands tab's browser needs the model as its host: it reads library, directory and engine, reports errors, and sets the library. So SettingsModel becomes a CommandsBrowserHost, with those members overriding the host's. The library setter goes through assign(Field::library, ...), like the other observed fields, so observers fire only on a real change.

I will keep the browser inside a small CommandsTabState, a SettingsTabModel kept in an anonymous namespace. That way it lives in the same tab-model map and keeps its browsing state across tab switches, with no separate member and no separate lifetime. macrosTab() just returns tabModel<MacrosTabModel>(SettingsTab::macros), and both are made on first use.

edit(ref) handles only macro refs. Chains open in the Plug-ins tab, which brings that case along, so a non-macro ref returns. Otherwise it selects the Macros tab. If the same macro is already open it does nothing. If another open editor is dirty, it sets a pending switch so the tab asks the user. If not, it switches directly. Tests should pin down each of these: the same macro is a no-op, a dirty editor yields a pending switch to that macro without switching, a clean editor switches, and the tab is selected in every macro case. The window tests now drive unsaved work through the real MacrosTabModel, and SettingsTabViews::standard takes the executor.